The processor's host-condition tests cover bus layouts wider than stereo and states restored while audio runs. Other things hosts do are not covered. A host may deliver blocks larger than it announced in prepareToPlay, including one that announced a block size of 0. A block may arrive while a new response is being crossfaded in. An input sample may be NaN or infinite. In each case the output must stay finite. Oversized blocks must sound exactly like the same audio delivered in prepared-size blocks. One bad input sample must not affect anything after the following block.

The test file currently checks two host conditions: buses wider than stereo, and states restored on another thread while audio runs. The rig's render helper always feeds the processor blocks of the size the rig was prepared with. So nothing in the suite has a host breaking its own announcement, and nothing feeds the processor a non-finite sample. I am extending the rig so render takes a list of delivered block sizes and cycles through them. With an empty list it falls back to the prepared size, so existing callers keep their behaviour. The buffer is sized to the largest requested block.

For oversized blocks, I do not want to predict the output of a convolution chain by hand. Instead I build a second rig prepared at the same size and render the same noise through it. Each delivered block is cut into prepared-size pieces plus a remainder. Both paths must agree within 1e-6 on both channels. The cases cover small-to-large jumps (64 to 4096), a delivered size that is not a multiple of the prepared one (512 to 1000), and a host that announces 0. In that last case the processor is prepared for one sample, so the reference uses one-sample pieces. That path is slow, so it plays only 256 samples. I also require the reference peak to exceed 0.1 on each channel, so two silent outputs cannot pass by matching. The microphone position is moved to 0.8 before settling so the comparison runs on a non-default response.

Crossfades need their own test. A new response is faded in over 50 ms using buffers of the prepared size, and that is the longest path a block takes. The equivalence test settles before rendering, so it never reaches that path. The crossfade test drives processBlock directly with 2048- or 4096-sample blocks. It moves the microphone every 30 of 150 blocks so the loader threads keep producing new responses. It sleeps briefly between blocks so loading roughly keeps pace with real time. Every block must be finite, and the last one must still carry sound.

For non-finite input, the bad sample goes at index 100 of the second block. The reference is a clean rig fed the same signal with 0 in that place. From the third block on, the two outputs must match within 1e-6 and be finite. Comparing against a zero at that position is deliberate. It probably holds only if the processor treats a non-finite sample as silence before it reaches any filter or convolution state. Merely clamping the output would leave lasting state damage that this comparison catches. The cases are NaN on the left, +inf on the right, and -inf on the left. I leave the damaged block itself unchecked, since what is heard within that block is less important than recovering afterwards.

The test file needs a few small helpers. It gets an allFinite overload for the rig's Signal vectors alongside the existing one for AudioBuffer, and an include of limits for the quiet NaN and infinity values. SCOPED_TRACE messages name the case, so a failure points at the prepared and delivered sizes or at the bad value and its channel.

If any of these tests fail, the fix belongs in the processor. That means its block handling, its crossfade buffers, or its input stage. The tests should state the required behaviour whatever form that fix takes. The header comment of the file should also be updated to list the new conditions.